When the player pauses a match with the in-game menu, the level music keeps playing at full volume behind the menu. The music should instead carry on quietly while paused, and come back to full level when play resumes. This must also hold mid cross-fade: both the outgoing and the incoming track drop together, and a track started during the pause begins quiet.

Today MusicMan only changes loudness through fades. PlayTrack creates an emitter, fades it in and fades the other track out, and FadeOut hands the emitter to a FadeEmitterOut process. During a pause the view stops updating its processes, so any fade stands still, and the fader can't lower the volume either. Emitter gain is a single value, so if I lowered it directly I'd overwrite what the fade has set and lose its place. Emitter is getting a separate mix factor multiplied into AL_GAIN, so the fade keeps owning gain and I only need to set the mix. The view is probably the right place to call SetDucked(IsPaused()) every update, before its paused early return.

The tricky part is a track that is fading out. FadeOut hands it to the process, and PlayTrack then reassigns or resets the slot, so I can't reach it through m_tracks. I'll keep weak_ptrs to fading-out emitters, pruning expired ones whenever I add one, so that ducking reaches them without keeping them alive. A new track created while ducked gets the ducked mix straight away. SetDucked returns early when nothing changes, because the view calls it every frame. Tests should check AL_GAIN equals gain times mix for both tracks caught mid cross-fade, that a track started while paused starts ducked, that the fades carry on to full level after unpausing, and that the heard level comes out near the duck ratio.